Each Qt platform source keeps its own private helper for turning our UTF-8 strings into QString. The copies are written differently: some take a string_view and decode as UTF-8, while the form view takes a std::string. The form view also wraps captions in a second helper that does nothing more than convert, under a comment promising behaviour it does not have. I want one shared conversion used by every Qt source, and the pointless caption wrapper gone. Then text reaching widgets, menus, tabs, dialogs, the clipboard and printing is converted the same way everywhere.

Today the form view defines ToQ over a const std::string& using QString::fromStdString. The printing and dialog sources each define their own ToQ over std::string_view using QString::fromUtf8 with an explicit length. On top of that, the form view has Caption, whose comment says "&Find" keeps its accelerator and a lone "&" is doubled. Its body just returns ToQ(text), so nothing is doubled. Every caption path goes through it: menu titles from Panel, menu actions and push buttons from Button, tab labels from TabSheet, check boxes, and the radio group box.

The cause is plain duplication. Each file grew its own anonymous-namespace copy, and the copies drifted in signature and in which Qt call they use. I am moving the conversion into one small header that all the Qt sources include, and deleting the local definitions in the form view, printing and dialog files. I am deleting Caption rather than moving it, because it adds nothing over ToQ. Keeping it would carry forward a comment that describes something the code does not do. Whether a lone "&" should ever be escaped is a separate question, and it deserves its own look rather than a misleading name. I considered keeping a per-file ToQ as a thin forwarder, but that keeps the clutter the change is meant to remove.

The shared helper has to accept every caller's arguments. The form view passes std::string results from Caption() and Name(). The clipboard passes a string_view, and printing probably does the same. A string_view parameter covers both, since std::string converts implicitly. I need to check that no call site passes something ambiguous, such as a const char* that might be null. Empty strings must still produce an empty QString. UTF-8 decoding must behave the same as before for non-ASCII captions. Since this file's removed copy called fromStdString rather than fromUtf8, I should confirm the two decode the same way under the Qt version we build against. While touching the dialog file I am also splitting the one-line QtClipboard::SetText body across lines; its behaviour stays the same.

A test should pin that a caption with non-ASCII characters shows up unchanged as a button, tab and menu label, and that "&Find" still keeps its ampersand so Qt can use it as an accelerator. It should also check that clipboard text and object names round-trip through the shared conversion.